The panel program builds and owns the Remote control dialog itself. That ties it to the SCPI and LAN servers, so it cannot run with remote control supplied by someone else, or without it. We want the program to take its remote control from whoever creates it. The benchmarks that drive the panel over the raw socket and VXI-11 should then keep working as they do now.

Today this benchmark builds a TPanelProgram from the INI path, default connection options and TRemoteOptions{true, 0}. It then reaches into program.RemoteForm() to clear the Vxi11Server's RpcbindSocket, turn off OwnPortmapper, poll IsListening and read Port. Once the program no longer owns a TRemoteForm and takes a factory for a TRemoteControl instead, RemoteForm() stops being a member of the program. TRemoteForm becomes one implementation of that interface, built from a TRemoteContext. So the benchmark has to hand in the factory and get at the concrete form another way.

I want a small shared test helper in tests/common/PanelRemote.h. It holds MakeRemoteControl, which the tests pass to the constructor, and RemoteFormOf, which gives back the TRemoteForm behind a program. That keeps every suite and benchmark on the same two names rather than each casting on its own. The other benchmark, the VXI-11 and socket suites and the settings test all get the same change. The one that passed no remote options now passes TRemoteOptions{} explicitly. The benchmark's behaviour should not change: configure VXI-11 before the main form shows, wait up to 10000 ms for listening, and skip when the port is 0. RemoteFormOf still needs a look, since it should probably fail loudly if the program was built without that factory. The existing suites cover the rest.